Parsing a URL costs more than it should for the most common input: a plain, printable ASCII address with no stray whitespace, control characters or non-ASCII bytes. Every call goes through the input-repair steps, and the scheme, authority and path code walk the same bytes more than once with per-character checks. Parsing is on hot paths, so this overhead adds up. Please make the common case noticeably cheaper. Parsed results, serialisations, component offsets and errors must stay exactly the same for every input, including unusual ones.

Today `Url::parse` checks the length limit and then always runs the preparation steps before building a `Parser`. It may repair invalid UTF-8 with `lossy_utf8`, and it trims and strips characters. For an address made only of bytes from 0x21 to 0x7F none of this can change anything. There is no leading or trailing C0 control or space to trim, no tab or newline to remove, and no non-ASCII byte to check. I want a quick test for that case so it can skip directly to `Parser(input, base).run()`. I plan to check eight bytes per step. Subtracting 0x21 from each byte and OR-ing with the word sets a high bit for any byte below 0x21 or above 0x7F. A borrow into a higher byte can produce a false alarm, but the lowest offending byte always sets its own high bit. So the check can only be too strict, and a too-strict result just sends the input down the general path. A byte loop finishes the tail. DEL passes the check, which is fine because the preparation steps do not touch it either.

Inside the parser, three loops need work. `run` writes the scheme one lowered character at a time and then appends ':'. Appending `in_` from 0 through `j`, which already ends in the colon, and lowering the first `j` bytes in place gives the same output with one append.

`authority` currently makes three passes. The first finds the end at '/', '?', '#' or a special-URL '\\'. Then `rfind('@')` finds the userinfo split. A third loop looks for the first ':' outside brackets in the host. I can merge these into one forward pass. It records the last '@' and the first unbracketed ':', and it resets both the colon and the bracket state on every '@'. That reset keeps the host-colon search limited to the text after the final '@', as the separate loop did. I have to be careful with positions. `at_sign` stays relative to the authority, and the colon stays an absolute index into `in_`, because that is what the later `host_end` and port code expect. The userinfo split is local to the userinfo, so I will rename it `separator` so it does not shadow the new `colon`.

The path loop in `path` checks `kEncode[c] & kPath` and then compares against '/' and '\\'. A single 256-entry table with one bit per stopping rule turns each of these inner loops into one lookup and one mask. The table has bits for path special and other, authority special and other, and a marker bit for '@', ':', '[' and ']'. That table lives in the shared tables header next to `kHost` and is built from `make_encode_table`, so the path bits cannot drift from `kPath`. In the same spirit, domain lowering and the forbidden-code-point check can share one lookup, and `ends_in_a_number` can return early when the last label does not start with a digit.

The edge cases I care about are these. There can be several '@' signs, where the last one wins. Brackets can appear in the userinfo, as in `http://a[b@c:1`. There can be colons in both userinfo and host. IPv6 hosts need correct port splitting. Non-special URLs keep '\\' in the path and authority.

Tests should pin down uppercase and mixed-case schemes, the authority forms above, and paths that mix '\\' and bytes that need encoding. They should also compare inputs that fall on either side of the fast check against the same inputs with added leading spaces, tabs or non-ASCII bytes. That includes lengths just under, at, and just over eight bytes, and a DEL byte. Serialisations and offsets must match what the general path produces.